The map's tile cache on disk only ever grows: tiles are written and nothing removes old ones, so a user who browses a lot slowly fills their disk. It should be kept in check, both when a map opens and during long sessions. Separately, a configured tile server may redirect tile requests anywhere, including to this machine or the local network. The server the user set, even a local one, should keep working, but where it redirects to should be public.

Right now HttpTileSource builds its TileDiskCache in the constructor and, after each download, decodes the bytes on a worker and writes them through a copy of the cache. Nothing ever trims it. The HttpFetch it creates follows redirects with only the scheme, count, time-out and size limits. HttpFetch is gaining publicOnly and trustedOrigins options, so here I only need to turn them on. I set trustedOrigins to the template itself, because the user may run a tile server on their own machine and the tests probably do too. Overpass place search gets the same two options with its own address.

For trimming I add trimCache(). It resets a counter and hands a copy of m_cache to the global thread pool, so a directory walk never blocks the UI thread. This follows the pattern the write path already uses. I call it from the constructor, which covers the open-a-map case, and again from the delivery callback once m_writesSinceTrim reaches writesBetweenTrims (256). A timer would also work, but counting new tiles ties the work to actual growth. The counter rises only when the image decoded. That roughly tracks writes, though the write itself is conditional. One thing still needs a look: a trim can run at the same time as writes on other pool threads, so TileDiskCache::trim must tolerate files appearing or vanishing mid-walk.

Tests should pin down that trim drops tiles older than the age limit first and then the oldest until the cache fits its size, and that cached files and folders stay private to the user. They should also check that a redirect from the tile server to a non-public host fails while the configured local server keeps serving tiles.